Ending the program or closing a window while a job runs follows different rules depending on the route: the menu's quit, the app's Quit, a window's close box, a close over a box. They should behave consistently and never close anything under a running job.

Today the menu bar header declares RequestQuit and SetQuitHandler. RequestQuit runs an installed handler, or else calls CloseAllWindows with the main window last and leaves the loop if every window closed. Separately, the app header carries Quit, SetProcessEnder, SetWindowCloser and SetJobQuitNotice, with their own guard for waiting on the job's end. Window::Close and CloseOverABox each reason about RequestKill, WhenJobEnds and JobRunning on their own. Four routes with hand-copied job rules drift apart. For example, CloseOverABox only acts while JobRunning, and Close posts a retry through PostClose.

I drop the menu bar's quit declarations from this header. The quit entry points probably move into a dedicated quit header that the window code includes, and the app's Quit lives in app/quit.h. Window closes go through BeginClose with a CloseRoute, which returns whether to wait for the job and whether to answer the open boxes. I still need to check the callers of RequestQuit and SetQuitHandler. Tests should pin down each route: with a job running, the close waits for the job to end and retries; a close over a box answers the boxes; a refusal keeps the program running.